Components that point at runtime-only objects need hand-written copy assignments so those handles and pointers don't travel into a copy. This is repeated in many components and easy to get wrong. The components should use default copy assignment, with runtime-only members still left behind on copy.

Today EncounterTimer declares its own operator= so that a copy does not carry the runtime links set up on waking. Those links are the clock, bearOne and bearTwo handles and the clockText and clockSprite pointers. The body of that operator probably copies the tuning fields one by one, such as bearFallForce, active, stage and rate. That means every new serialised field has to be added to it by hand, and forgetting one fails silently. Other components do the same thing, some just returning *this. What each one really wants to say is "these members are live state, don't copy them".

I'll wrap those members in Transient<> and default the operator=. That assumes the Transient wrapper's assignment keeps the destination's value. I still need to check how it handles the initialisers to nullptr and the reads through the wrapper in the .cpp. The out-of-line EncounterTimer::operator= definition has to be deleted. A test should copy-assign a woken timer onto a fresh one and check two things. The clock and bear handles and the text/sprite pointers on the target must stay untouched. Stage, rate and bearFallForce must come across.